`vmr history at DATE` picks the newest list on or before DATE without regard to network. When the store holds lists of several networks, the answer can come from the wrong one. Users want to name the network with `--network NAME`, with a sensible default when they don't.

Today the Network option is documented only as the network history import files unnamed lists under. The `history at` command does not accept the option at all, so it cannot be told which network's list to read. I am letting `history at` take `--network NAME` and reusing the existing VmrOption::Network bit. A new flag is not needed, because the meaning is the same: a network name in the store. The option's comment has to say it now serves `history at` too, the usage text needs `[--network NAME]`, and the command table has to allow the option.

When no name is given, the command falls back to the network with the most lists. Stderr says which network and which list it used, so the choice is visible. If the name given is one the store lacks, the command fails and lists the networks the store does hold. An empty store gets its own message. Tests should pin down the default choice, the explicit choice, and the failure for an unknown name.